Before anyone signs in there is no account folder, so the per-user config directory is empty. The loop-video settings then get read from and written to a bare "loopvideo.json" relative to the working directory, leaving stray files and mixing settings across accounts. Without a signed-in account, nothing should be read or saved.

Right now LoopVideoManager::init builds its config path by appending "loopvideo.json" to User::instance()->configDir(). When no one is signed in, that directory is an empty string. The result is then just "loopvideo.json", a relative name. loadConfig reads it, and saveConfig truncates and writes it wherever the process happens to be running. The video layout code has the same flaw with "videolist.json", and I am fixing it there in the same way. So the cause is a plain string concatenation that never checks the directory.

I will make the path itself empty when the directory is empty. That way "no account" is recorded in path_ and travels to the place each call reads it under the mutex. loadConfig treats an empty path as empty bytes and returns early, as it already does for a missing file. saveConfig skips the write but still emits loopConfig, so listeners refresh the same way. The in-memory state, including clearLoopList_l, is handled as before.

I would rather do this than guess a fallback directory, which would still share settings between accounts. I still need to check that init runs again after a sign-in so the path gets set. A test should check that with an empty configDir nothing lands on disk and loopConfig still fires, and that a real dir resolves correctly.